A dez.Stream only gets its file name and last-modified time filled in when it is created through dez.stream(). A Stream built any other way, for example directly from its class, reports them empty. Every Stream should carry these from the moment it opens.

Right now the constructor opens m_reader, either from memory or from m_source.path, and builds m_book. Setting m_file and m_lastModified is left to a separate started() method, and only the module-level "stream" lambda calls it after make_unique. Any other way of constructing Stream, such as a bound constructor or future internal use, probably skips started() and leaves those fields blank. The state also depends on the caller remembering a second step, even though the reader is already open and the information is already there.

I'll move both assignments to the end of the constructor, right after m_reader and m_book are set, so m_reader->lastModified() runs on a reader that is known to be open. Then I'll delete started() and let the lambda return make_unique directly. In-memory sources still report "<bytes>". I should check that nothing else calls started(). A test should create a Stream without going through dez.stream(), both from a path and from bytes, and check that the file name and modification time are filled in.